The command-line tool links Qt Gui only because the image value type it shares with the rest of the code decodes pictures into QImage. A headless store tool should not need a graphical library to start. Only actual icon decoding should need the Gui parts, and a process that decodes nothing should never load them. Behaviour must stay the same: bytes still decode, the TIFF archive still round-trips, and the bar still draws icons. The icon lookup and image tests should keep checking the same pixels, and the tool's binary should carry no dependency on Qt Gui.

Today CommonImage holds a shared_ptr to a const QImage and exposes image(), which returns the decoded picture. It forward-declares QImage and tells callers to include <QImage>. Anything that builds CommonImage, the command-line tool included, therefore links Qt Gui. The archive() form (TIFF bytes, empty when there is no image) already holds everything needed to rebuild the picture, so keeping a live QImage inside the value is not needed.

My plan is to make the value store only its archive bytes. hasImage() becomes "archive not empty" and archive() returns the bytes, both inline. Decoding in fromBytes and fromArchive moves into a codec module that loads on the first decode, so the headers pull in nothing from Qt Gui. I add decoderAvailable() so callers can tell when that module failed to load, since nothing decodes then. Two simpler routes don't work. Keeping image() and hiding QImage behind the pimpl pointer still links Gui. Splitting into two libraries still forces the tool to link whichever one fromBytes lives in. The bar can draw straight from archive() with QImage::fromData, and the comment on fromArchive now says that bytes which are no picture give an object without an image. fromArchive still has to validate through the codec, not just copy the bytes.

Tests currently call icon->image(). They need a test-side helper that turns a CommonImage into a QImage from its archive, so I put pictureOf in a test-only header next to the image tests and include it here. The pixel checks stay exactly as they are: red at (3,3) for the host favicon, green at (1,1) for the registered domain, blue at (1,1) for the shortcut icon named from the channel link, and (7,7,7) at (0,0) for the exact channel image. The request-count and host assertions don't change. The image tests get the same helper for the PNG, ICO, GIF and other-format round trips.

A new test needs to pin down the linking. It runs readelf -d on the corvanectl binary and asserts that libQt6Core is listed but libQt6Gui is not. That guards against a stray include bringing Gui back in. I also need to look at the other users of image(), probably the bar and any store code, and switch them to archive() before the accessor goes away. Edge cases to watch are an empty archive, a decode that fails when the module can't be loaded, and sizes over kMaximumSide, which must still be refused before any pixels are read.